A long sales listing opens its preview only after the whole query has run and every page is laid out, so the clerk stares at nothing for a long time. The preview should show the first page from the first documents right away, with "…" for the page count until the rest is read. Pages asked for meanwhile, by keys or the last-page button, should appear once the rest is read. Printing should include every page. Closing early should read nothing more. A failed read should close the window with the error, never leave a partial report looking whole.

Today the preview screen tests hand a complete row set to showReport and check the finished model. The fixture keeps each hosted window as a raw QWidget pointer and deletes them all in TearDown. That works only while no test closes its own window. The new behaviour needs tests that close the preview with Escape, or that see it closed after a failed read. Those windows are probably destroyed on close, so deleting them again in TearDown would act on dangling pointers. I am switching hosted to QPointer and deleting through data(), so a window that has already gone is simply skipped.

The stepped read itself lives in the preview and in the sales listings. Here I want tests that pin down what the clerk sees. I am building a long report fixture: 10,000 documents of four lines each, a page header carrying "Halaman %p dari %P", a group per document with a summed footer, and a report footer total. The rows are entered from the last document down, like two workstations leave them, and the first-step row set holds only the first N documents. The rest-of-rows callback counts its calls, so each test can say exactly how often the whole query runs. The LayoutHold keeps background work from running until the test releases it, which keeps the "before the rest is read" moments deterministic.

The main test checks several things. The first page shows immediately with allRead false, zero reads, and the label at "Halaman 1 dari …". Its image must equal the whole report's first page rendered with "…" as the count, which I get from a PageStream's pageShowing. Three PageDown presses before the rest arrives leave currentPage at 0. They must not be lost, though: after the hold ends there is exactly one read, the preview lands on page 3, and the label becomes "Halaman 4 dari" the real count once layout is complete. The last-page button pressed early behaves the same way and ends on the final page. Asking for the model, which is what printing does, must force the rest to be read synchronously and yield the whole report's text.

The edge cases need their own test. If the first documents do not fill past the second page, showing them alone gains nothing, so every row is read at once and reads is 1. If the first step says it already holds every row, no further read happens and the model is just those rows. If the report header sums every row, the first page cannot be right without all of them, so that case also reads everything up front.

Closing matters too. If the window is closed with Escape while the hold is on, the hold's end must find nothing to read for, and reads stays 0 after a short wait. ReportPreview::find for the layout name must then return null. Showing the report again has to behave normally, with one read and the whole report as the result.

Finally, if the rest cannot be read because the callback throws a ReportError, the window must close, and MessageRecorder must show that the last message contains the database error text. That is why this file now also pulls in the errors and messages headers.